The simulated host and the shared plug-in boundary only build for 32-bit: a static assert rejects any other pointer size, and pointers and handles pass through 32-bit integers. We want the same sources to build and run on x86_64 as a 64-bit host would expect. The 32-bit layout must stay byte-for-byte unchanged.

Right now the ABI header asserts sizeof(void*) == 4. The descriptor's DllHandle is a uint32_t, and every HostMessage field is int32_t. The simulator's header matches that. DescriptorCopy::dllHandle is uint32_t. Send takes lParam and nParam as int32_t. OnGetSharedOptions takes a uint32_t handle. The source does the same through round-trips like uintptr_t(uint32_t(pointer)) and uint32_t(uintptr_t(module_)). On 64-bit those would cut module handles and string pointers in half. I'm making handles uintptr_t and message fields intptr_t, not adding a separate 64-bit struct. On Win32 these are still 32 bits, so the packed layout and the existing offset asserts keep holding. Only x64 gets natural 8-byte packing and its own asserts.

In this header, DescriptorCopy::dllHandle, Send's lParam/nParam and OnGetSharedOptions widen to match. wParam stays int32_t since it is only a picture code. Where WParam is read back into int32_t fields, the source narrows it explicitly. The plug-in's HostService and the test plug-in need the same pointer casts. A test should check that strings sent through LParam/NParam and the GetSharedOptions handle match survive a 64-bit build.